The range-writing dialog (TForm4) depends on the whole main window. It reaches into TForm1's tab widget and tab sheets to work out which memory is in front, and it borrows TForm1's context to show messages. This makes the dialog impossible to build or test without the full main window. I want it to depend only on what it uses: a window to disable while it is shown, and the memory it writes to.

Right now TForm4 keeps a TForm1 reference. Its private DireccionMaxima looks at principal_.PageControl1->currentWidget(). It returns 0xFF for TabSheet3, 0x1FF for TabSheet4, and -1 for anything else. The message boxes go through principal_.ctx.dialogos. FormShow also calls principal_.setEnabled(false). So the dialog needs the main window's header, and the QTabWidget/QTableWidget includes only to answer "what is the top address?". The same tab logic is now moving into TForm1's closure for EdicionCeldas.

I'll pass in three things: the Contexto directly, a plain QWidget& for the window to disable, and a small abstract DestinoRango. DestinoRango offers DireccionMaxima and MostrarEscrita(direccion, texto), so the dialog can also display the values the board accepted. Its destructor is protected and non-virtual, because TForm4 never owns or deletes it. I chose an interface over a std::function like the cell-editing code uses, because two related operations belong together. The -1 "neither" case has to stay: FormShow skips setting LSuperior when the value is negative. The code that creates TForm4 needs a probable look, since it must supply a DestinoRango. A test with a fake destination should check the default upper limit for 0xFF and 0x1FF, the "Valor fuera de límites" warning, and that the upper limit is not filled in when -1 is returned.